Rows in our Qt-backed lists that are marked checkable show no check box. Users cannot see whether a row is ticked, and they cannot tick it by clicking. Screens that rely on per-row selection, such as the alarm query window now being wired in, need a box they can see and click. Toggling a box should update the row and raise the same "itemclickcheck" notification the rest of the UI listens for.

Today ListRowDelegate::paint works out a text area from option.rect. It indents columns other than the first by 4 and trims 2 on the right. Then it paints the text, as markup in the first column when the list shows HTML, and nothing marks a checkable element. The model gives no CheckStateRole and no ItemIsUserCheckable flag, so QStyledItemDelegate::editorEvent has nothing to toggle. I'll have ListModel report the check state from element->GetCheck() for column 0 of checkable elements. It will add the user-checkable flag and, in setData, set the element's check and send "itemclickcheck" through its manager. Qt's normal click handling then drives the toggle, and I don't need hand-rolled mouse handling in the delegate.

The delegate draws its own content, so it has to paint the box itself. The box must sit exactly where editorEvent hit-tests, or clicks will miss. So I take the rect from the style's SE_ItemViewItemCheckIndicator, after initStyleOption, using the view's style or QApplication::style() as a fallback. I set State_On or State_Off from GetCheck() and not from whatever the option carried. Then I shift the text's left edge past the box by 5 pixels. Columns other than the first and elements that are not checkable keep their current layout. A test should check that clicking the indicator flips GetCheck and emits "itemclickcheck" with 1 or 0. The end-to-end test that expected a "not yet provided" box for Query_VYR also needs updating.